The updates gateway's resource transport, the social client and the weather client each carry their own copy of the same bounded JSON POST: no caching, no redirects, a deadline, a byte cap and mapping of HTTP and transport errors. The copies have drifted. They read the cap differently and decide differently which error replies still count as answers. The resource side also exposes a buffer helper in its public header that nothing outside should need. I want these callers to share one JSON HTTP exchange, so that caps, deadlines, redirects and error answers behave the same everywhere. The resource API and its messages must not change.

Today `post` builds its own `QNetworkRequest`. It sets a JSON content type, always goes to the network, saves nothing to the cache, uses a manual redirect policy and has a transfer timeout. It then runs the reply inside a local `QEventLoop`. `appendBounded` reads at most one byte past `cap` on every `readyRead` and once more after the loop. If the reply goes past the cap, it sets `overflow` and aborts. A single-shot `deadline` timer aborts the reply when `seams.deadlineMs` runs out, even if data is still trickling in. A `cancelPoll` timer checks `stillValid` every `kCancelPollMs`. After the loop the function throws in this order: session invalidated, response too large, a 3xx status, and then anything that is neither `NoError` nor a 403 carrying `ContentAccessDenied`.

The social client and the weather client repeat this with their own buffer structs, deadline timers and error rules. The weather client's `passesWithStatus` even lets some 4xx and 5xx bodies through based on the Qt error code ranges. Three versions of "bounded reply with a total deadline" is where the differences come from. So I'm moving the exchange into one shared sender. Each caller fills in a request with url, body, timeout and max bytes, and gets back a result that is a code (Ok, TooLarge, Redirect, Transport), an HTTP status and a body.

In this file, `post` keeps only what is specific to the gateway. It still resolves the path, runs the loop and polls `stillValid`. The loop now ends from the completion callback. A `finished` flag covers the case where the callback fires before `exec()` would start. `cancelPoll` is attached to the reply the sender returns, so an abort still lands within the 100 ms stated in the header. I also stop the poll once the loop returns. The `stillValid` check still comes first, so a cancel-triggered abort is reported as invalidation and not as a transport failure. The result code then maps onto the same three messages as before.

The one rule that stays here is the gateway's: of the service's error answers, only 403 goes back to the caller with its body. Every other status of 400 or above is a transport failure. This is close to the old check, but it now depends on the status and not on Qt's error enum. I could keep `appendBounded` and just share the request setup, but the cap and the deadline are exactly where the copies disagree, so they belong in the shared code. The total deadline was a separate timer here. I need to confirm that the shared sender enforces it over the whole exchange and not only as Qt's inactivity timeout, because a trickling reply has to be cut off.

Other changes follow. The header loses the `appendBounded` declaration and the `QNetworkReply` forward declaration. Any tests that call `appendBounded` directly need to move to the shared sender's tests. The weather client's `ReplyHandler` switches from a transport error string to a `transportFailed` flag. Its timer setup and cap reader go away. The social client drops `ReplyBuffer` and its deadline timer. I still need to check whether the weather client's `AbortTimer` seam remains wired up anywhere, since tests drive their own clock through it.

Tests for this file should pin down several cases:
- A body exactly at `cap` is returned, and one byte more throws "exceeds bound".
- Any 3xx throws the redirect message.
- A 403 returns its body and status.
- A 404 or a 500 throws "transport failed".
- `stillValid` turning false mid-transfer throws "invalidated" within the poll interval.
- A reply that keeps trickling past `deadlineMs` fails and does not hang.